The controller chooser only offers the system GPIB library, serial ports and a Prologix GPIB-ETHERNET box. Users with a VXI-11 LAN/GPIB gateway (E5810, ICS 8065 and others) have no way to pick one. The chooser should list such a gateway as a choice, with a host entry.

The controllerKinds() table holds each choice a user can pick. An entry has a key, a Takes value, the line shown in the list, a phrase for the list's accessible description, the prompt for the host field, and a default port. Right now the last entry is the Prologix network controller, which takes a host and defaults to port 1234. The --driver parser now accepts vxi11:HOST[:PORT][,INTERFACE] and DriverSpec has a Vxi11 kind, but the chooser does not offer it. I am adding a "vxi11" entry that takes a host. Its default port is 0, because the spec treats a port of 0 as "ask the portmapper" rather than as a real port.

The host prompt has to explain both optional suffixes in words that match the parser. ":PORT" bypasses the portmapper, and ",NAME" is needed only when the interface is not gpib0. The tests pin the list line exactly, so it must read "LAN/GPIB gateway (VXI-11) on the network (host below)". The entry must come after the Prologix network line, which also shifts the expected row counts up by one. The accessible description must end with the gateway phrase after a semicolon.